The main window's data menu has no way to import a driver's digital tachograph card. Users want an entry there, labelled "Uvoz digitalne kartice", that opens a card import dialog. The dialog should use the application's current database connection and transaction, the configured night-time window, the European key setting and the DDD folder, so imported data follows the live configuration.

Today `TForm1::buildMenu()` fills the data menu with the vehicles entry, a separator and then settings. There is no action that reaches card import, even though the import window exists as a UI class under cards/ui. I'll add an action named "CardImportAction" right after the vehicles entry. It connects to a lambda that builds the window's setup from `TDataModule1::instance()` (its `Read` query and `IBTransaction1`), the night window from `LiveSettings().nightWindowMinutes()`, and `EuropskiKljuc` and `DDDFolder` from `LiveSettings().values()`. Then it runs the window modally with `exec()`.

I use a lambda instead of a dedicated slot like `showVehicles` because the dialog needs only a few values read at click time. Reading the settings at that moment means changes saved through the settings dialog apply to the next import without a restart. I still need to check that `LiveSettings()` returns shared state, so the two separate calls agree. A test should check that the action exists under the data menu and that the setup carries the current settings values.